The dataset component does not read index keys the way the engine does. A tag whose key joins its fields with commas, such as "BANKCODE,CURR_CODE", looks like a single field to it. FindKey on that tag cannot take one value per field, and IndexFieldNames "BANKCODE;CURR_CODE" does not find the tag. The component should split such keys into the same fields the engine uses.

TAdsDataSet has its own SplitNames, which breaks a text only at ";" and "+", and KeyFieldName, which strips UPPER( ). ApplyOrder, OrderFields and SetMasterSource all use them. The engine's SplitKeyText also splits at "," and ignores separators inside parentheses. So for a comma-joined key the component sees one part while the engine sees two, and the tag matching and per-field searches break. Teaching SplitNames about commas would still leave two copies that could drift apart again. I'd rather expose the engine's own reading in the ace header: one call that splits a key text, giving nothing for a blank text, and one that names the field a part refers to. The dataset then calls those. In storage, the UPPER( ) unwrapping moves into a single ReadKeyPart, and ParseKeyExpression and KeyFieldsPresent share it.

I need to check edge cases. SplitKeyText may treat stray or trailing separators differently from SplitNames, so SetMasterSource should keep dropping empty parts. Also, ReadKeyPart only unwraps a part longer than six characters, so the bare "UPPER(" stays as it is. The test should build a BANKCUR table with a "BANKCODE,CURR_CODE" tag. It should show that FindKey with two values lands on the right row, and that IndexFieldNames "BANKCODE;CURR_CODE" selects that tag.